Several places that tell the user which rows a run refused or skipped each have their own small helper, and they behave differently. Some show a lone refusal in its own box and several in one list window. Others join everything into a single box or show one box per refusal. The importers here carry a private copy of that logic. I want one shared behaviour everywhere: nothing when nothing was refused, a single refusal in its own box, and two or more in one window whose heading gives the count. The wording the importers use today should stay the same.

Today this file keeps its own `mostraRecusadas` in the anonymous namespace. With exactly one row it calls a `std::function<void()>` supplied by the caller. With more than one it calls `mensagens().listaRecusas(cabecalho, linhas, icone)`. With none it does nothing. `ImportarProcessos`, `ImpProcMarvoll` and `ImportarSISCOMEX`, which uses it twice, are the callers, and `<functional>` is included only for that parameter. The same three-way decision also appears in the exclusion forms (`mostraNaoProcessados`) and in `mostraRecusasExecucao`. `FormBaixa` and the batch resend form don't use it at all: one joins every row into a single aviso and the other raises a box per refused batch.

The cause is simply that the rule was never given a single home, so every screen reimplements it or skips it. I'm putting one `mostraRecusas` next to `Mensagens`, declared in its header with `<functional>` included there. That way any form can reach it and this file can drop both its private copy and its own `<functional>` include. The other duplicates collapse onto the shared function, and the forms that behave differently start using it too.

The main design choice is the single-row callback. The local version takes no argument, which forces `ImportarSISCOMEX` to reach back into `r.erros.first()`. The shared one passes the row itself, so that call site becomes `mensagens().erro(textoSuporte(acao, linha))`. I also want the callback optional, so simple callers can pass just the list, the heading and an icon, and get the row alone in the box matching that icon. I'm not making the callback mandatory, and I'm not dropping it to force the bare row everywhere. The importers build their single-row text from the whole result: `textoLinhasNaoImportadas(r)`, `textoNaoImportadosMarvoll(r)`, and `textoRejeitados(r.numerosRejeitados)` for the Collect rejections. Those texts must stay as they are, so those callbacks accept the row and ignore it.

For edge cases, an empty list must still show nothing. That matters in `ImportarSISCOMEX`, where the call runs unconditionally after the ERRO.LOG loop, which keeps logging every error before anything is shown. The headings are still built with `.arg(size)` even when there are zero or one rows, and that is harmless because they're only read in the list case. The Collect-rejection branch still runs only after the user answers yes to the question, and the icons passed stay the same per call: Aviso for the two importers, Erro for the SISCOMEX errors, Informacao for the rejections. Whether any call site relies on the old callback's lack of parameters is worth a look, but within this file all four are easy to rewrite.

Elsewhere, the exclusion forms swap `mostraNaoProcessados` for the shared call, and the default icon should be Aviso so their behaviour is unchanged. `mostraRecusasExecucao` shrinks to one call with Erro. `FormBaixa`'s not-downloaded and altered-by-another-user lists move onto it. The resend loop collects its refusals and shows them once the loop ends. It also has to show them if the loop throws, before the failure's own box.

A test with a scripted `Mensagens` should cover each branch. Zero rows should produce no message. One SISCOMEX error should produce a single erro containing `textoSuporte` of that row. One row in the process importer should produce exactly the `textoLinhasNaoImportadas` aviso. Two or more rows should produce one `listaRecusas` call carrying the heading with the right count, all the rows, and the icon passed. A call without a callback should show the lone row under the box matching the icon.